Name search over a large index scans every name's filter masks, and the three masks for each name sit together in memory. Every pass therefore pulls all three in, even when it tests only one or two. I want that scan to touch less memory while returning exactly the same hits.

Today NameTable keeps one masks block with MASKS_PER_NAME (3) entries per name: characters, hashed adjacent pairs and word-start characters. LoadNameTable fills them through a pointer at 3*count. SearchNameTable's loop reads mask[0] for every candidate name, but mask[1] only matters on pass 0 and mask[2] only when wordsOnly applies. Because the masks are interleaved, the cache lines it reads carry unused masks too, so the hot filter wastes bandwidth. I'll split the storage into three parallel arrays indexed by name, masks[k][i]. Then the character test walks a dense array and other masks are read only if it passes. The mask count moves into the header as NAME_MASKS so the struct and FreeNameTable agree.

Every allocation site has to follow. That means the initial Grow calls in LoadNameTable, the Grow calls in Reserve (each now sized count and want times one uint64_t) and FreeNameTable, which frees each array. If one Grow fails partway, the arrays are probably left with different capacities. That is fine, because the failure path frees them all. A test should check that search hits and their order are unchanged on every pass, and that an out-of-memory load still frees cleanly.